When a charger with "lock on unplug" is unplugged, the manager switches it off and puts its charging configuration back to normal mode. If the configuration is already in normal mode, nothing changes, yet clients are probably still told of a configuration change and the settings are probably written again. Only a configuration that really changes should be announced and stored. The charger should still be switched off in every case. Needless notifications and settings writes confuse clients and wear storage, so the behaviour should be pinned for both eco and normal mode.

The current lockOnUnplug test covers only one case. It sets an eco-mode configuration with lockOnUnplug on the charger, unplugs it, and then expects exactly one chargingConfigurationChanged, normal mode in memory, 0 stored under the chargingMode key, and power switched off. Nothing checks what happens when the configuration is already normal. My guess is that the unplug path sets normal mode and announces and saves it without asking whether anything differs. Nearby code seems to hint at the same kind of issue elsewhere: the spot-market configuration is being made to announce only real changes, and update() is gaining a ChargingStatePublisher::Cycle so that clients hear only a cycle's final outcome.

So the fix has two parts. Announcing a configuration should go through the per-cycle publisher, which reports a value only when it ends up different from before. Saving should likewise happen only when the configuration actually changes. I don't want a special case just for the unplug branch in the lock-on-unplug handling. Both the notification and the write should come from one rule, "announce and store on change", so that other stages that pass through and then revert values behave the same way. I still need to look at how the settings store decides whether to write.

I'll make the test data-driven with two rows, eco (reverted) and normal (not reverted). In both rows the charger must be powered off, so I'll check lastActionValue for power first. The in-memory mode and the stored chargingMode of 0 are the same in both rows, which means those checks cannot tell the rows apart. To catch a needless write, I'll read the raw bytes of energySettingsPath() right after setChargingConfiguration succeeds. After the unplug I'll read the file again and require that it differs exactly when the row expects a revert. The signal count should be 1 for eco and 0 for normal.

One edge case is the byte comparison itself. It will only be reliable if a rewrite with identical content still changes the file, for example through reordering. If it doesn't, a no-op write could slip through unnoticed. The file is written only by the manager during the test, so there should be no other source of change.